Long lists crossing between native code and the JS engine are slow and memory-hungry. A queue of thousands of tracks is written out as one JSON text of its whole size, on both sides of the boundary, and every crossing needs fresh buffers that large. Long lists should cross in both directions without building one text of their full size. The results must be the same as before: items stay in order, one item that JSON cannot carry changes only how nearby items are converted, and the whole list still counts against one budget of values.

Today `JSEngine::toJS` turns any List or Dictionary into one JSON string with `appendJSON`. It checks the string with `firstInvalidUTF8`, wraps it in a JSString and hands it to `JSValueMakeFromJSONString`. In the other direction, `fromJS` calls the prelude's `plainJSON`, which returns `JSON.stringify` of the whole value. That text is copied out as UTF-16 and parsed by `valueFromJSON`. For a list of thousands of objects, each crossing allocates a text the size of the whole list, plus the engine's copy of it. That is the cost I want to remove.

The plan is to cut long lists into slices of a fixed length, held in a private constant in the header (256 items). Going to JS, `listToJS` creates an empty array. For each slice it writes a small JSON array text into one reused string, parses it, and appends the items through a prelude helper, `appendItems`. That costs one JS call per slice. Setting each item from C++ with `JSObjectSetPropertyAtIndex` would cost one call per item, which is what the JSON path exists to avoid. The parse-and-check step moves into `parseJSON` so the whole-value path and the slice path share it. The new function has to be kept in `installAPI` and unprotected in `run` along with the others. Coming back from JS, `plainJSON` gets a fourth argument, the slice length. For an array longer than that it returns an array of texts, one per slice, instead of a single text.

The edge cases are mostly about fallbacks and the value budget. When a slice cannot be written (`appendJSON` fails, probably on a NUL in a string or on a value JSON cannot express), or when its text is not well-formed UTF-8, I convert only that slice item by item with `toJS`. Earlier and later slices still go as JSON. If `appendItems` itself fails, I give up on slicing and call `toJSEach` on the whole list. When reading slices back, `maxValues` has to cover the total, not each slice separately. So `valueFromJSON` gains an optional `used` out-parameter, filled from a new `count()` on the Reader. I start with `maxValues - 1` for the outer list. Each slice is read with `remaining + 1`, because its own array counts once, and then `remaining` drops by `used - 1`. A slice that fails to read, or is not a list, abandons the sliced read, and `fromJS` falls through to the ordinary `Conversion`. A `maxValues` of zero skips the sliced read entirely.

While I'm on this hot path I'll also trim the per-character work. `appendJSON`'s string escaping appends unescaped runs in one go, and `utf8FromUTF16` copies its leading ASCII run before the general loop. The reader's `string` narrows a quoted text with no escapes and no non-ASCII directly, without collecting units. `Dictionary::set` takes its key by value, so the reader can move keys in. After moving, the hash has to be computed from the stored key, because the parameter is gone by then.

The whole-value path stays in place for dictionaries and for lists no longer than the slice length. Only lists longer than that go through slices. A list nested inside a dictionary still crosses as part of one text; I'll accept that for now.

A test should send a 700-item list through an echo, so that it spans three slices. Item 300 holds a Date, which forces a non-JSON path, and the test checks that every item comes back in order and unchanged. Another echo should confirm the filtered length of 699. Finally, the test should replace `JSON.stringify` so that each slice is within the budget but the slices together are not. That case must fall back to per-property reading and still return the real 403-item list.